The COM-port list is built from serial-port registry values, but the rule that turns one value into a port number (only string-typed values, text "COM" followed by a whole number in 0..256) is hidden inside the list-building code. It can only be tested against a real registry. Expose that per-entry rule so tests can feed it hand-made entries, and keep the panel list filling exactly as it is.

Right now Portliste walks rs232::SerialCommValueAt over SerialCommValueCount entries. It skips any entry that fails to read or whose type is not rs232::kRegSz. It hands the data string to PortAusDaten and pushes "COM n" for each hit. Both the type check and the parsing live in the anonymous namespace, so the only way to exercise them is through QorCom_ComPortListeFuellen and whatever the registry holds. I want one public function that takes a whole rs232::SerialCommValue, rejects non-kRegSz types, and returns PortAusDaten's result. I'd rather expose that than PortAusDaten itself, because the type filter is part of the rule and a test should be able to show that a non-string entry with data "COM3" is ignored. Portliste then calls it, which leaves the read-failure skip as the only separate check. The declaration goes in a new connection/qor_com_portliste.h, and this file includes it so the definition is checked against it.

While I'm in PortAusDaten I'm adding an explicit size check before compare(0, 3, "COM"). The compare with a short string probably already returns nonzero, but the guard makes the intent plain for empty or short data. Tests should cover these cases: "COM3" and "COM 256" accepted; "COM257", "com3", "COM", an empty string, trailing junk, and sign/blank variants checked against the stated 0..256 rule; and a valid string carried in a non-kRegSz entry returning no port.